The comments on CheckedFile are out of date. The comment on fileColumn_ refers to detail::Specs, which is probably no longer the name of the table that lists a kind's columns. The class comment also does not say where a CheckedFile comes from. Readers are misled, so the comments should match the code and say that CheckImportFile is the only thing that makes one.

CheckedFile's comment calls it a plain value whose copies share the file's values. It says nothing about who builds one. That matters because table_, fileColumn_, slots_ and nulls_ are private and are filled in one place, which is probably CheckImportFile. I want the class comment to say it is made by CheckImportFile only, so nobody tries to assemble one by hand.

The comment on fileColumn_ says it maps a column of the kind in detail::Specs to the file's column. The kind's column list now appears to be detail::ColumnsOf, so I'm renaming the reference in the comment. I still need to check that detail::ColumnsOf exists under that name. While I'm here, I'll line up the trailing comments on Choices and FileName with the longer Refusal line.

This touches comments and whitespace only. Kind, Choices, FileName, Refusal, LineCount and the private members keep their declarations, so nothing needs a test. A build is enough to confirm it.